The font header documents its results and anchors as bare numbers. Init "answers 1", LoadXml returns 1 or -1, and the page anchor is "4". Readers have to guess what these mean. Callers can also drop LoadXml's failure without noticing. The header should use the project's named result codes and anchor names, and LoadXml's outcome should not be ignorable by accident.

The OC_FONT header's comments describe Init as answering 1. They describe LoadXml as returning 1 when at least one glyph was read, with cell width 20, page anchor 4 and alignment 0, and -1 otherwise. The implementation is moving to kResultOk and kResultFailed from result_codes.h and to HS_MID and HS_UL from anchor.h, so these comments would now contradict the code. I update them to name kResultOk, kResultFailed and HS_MID. I also mark LoadXml [[nodiscard]], because a description with no glyphs leaves a font that silently draws nothing. The mesh header and repository header get the same named-code wording, and the repository header marks AddFolder [[nodiscard]] as well.

One caller has to change with this: OC_FONT's own constructor calls LoadXml and ignores the result. I cast that call to void and add a comment saying owners that care can check GetGlyphs(), rather than making the constructor throw or fail. Init still always answers kResultOk, so I leave it without [[nodiscard]]. I also put the include list back in order, with glyph_map before mesh. A test should pin down two things: LoadXml returns kResultFailed on a description without glyphs, and it returns kResultOk with anchor HS_MID on a valid one.